The voice follower loses its place whenever a script contains things people do not say the way they are written. Numbers, years, ordinals, percentages and abbreviations such as "Dr." or "Ltd." are matched as raw text, so the recogniser's words never line up with them. Full stops in decimals, abbreviations and initials are also read as sentence ends. Names the pronouncing dictionary lacks, like "Priya" or "NHS", cannot be followed at all. The script should be turned into the words a presenter actually speaks, with both common readings of a year, and every word should get a pronunciation the acoustic model can use.

The alignment tests already feed `voice::scriptWords(text)` into the `Aligner` and check `place()` after calls to `heard()`. The follower can only match what the recogniser outputs, and the recogniser outputs spoken words. A script that says "In 2026" or "Up 3.2 today." therefore has tokens that no heard word will ever equal. I expect the word list still works close to the written form, so it needs a normalisation step. I also need tests that pin down exactly what each written form becomes.

Each script word needs to keep its character span back into the text, because the follower highlights a place in the script. It also needs a flag for whether it closes a sentence and, for years, an alternative reading. The test turns each word into its text, adds "|" when it ends a sentence and puts the other reading in brackets. It also checks that start and end lie inside the text and that start is less than end, which keeps expansion from breaking the mapping. Years are the interesting case. "2026" is said first as "twenty twenty six" with "two thousand and twenty six" as the other reading. "1905" becomes "nineteen oh five". "2006" and "1800" get no year reading, only the cardinal, since a split reading there is unlikely or odd. Offering both readings only where both are plausible keeps the aligner from chasing bad alternatives.

Sentence ends need care. A decimal point is not one. Abbreviations like "Dr." and "Ltd." expand to "doctor" and "limited" and stay inside their sentence. Single capital initials like "J. R." do not end a sentence, but a lowercase "a." does, and the last word of the text always does. Commas group thousands only when the groups are three digits, so "1,250,000" is one number and "12,5" is "twelve five". Mixed tokens like "mp3" and "4x4" are left alone rather than half-expanded. Ordinals and "%" become "first", "fifteenth" and "percent".

The second need is pronunciation. The decoder needs phones for every word, so a lookup against the model's dictionary must fall back when a word is missing. A word without vowels such as "nhs" is spelled out letter by letter. Other words go through letter-to-sound rules. Those rules can produce phones the acoustic model does not have, so their output must be mapped onto the model's phone set. The test for "priya" and "oduya" only checks that they get some non-empty pronunciation, since the exact phones from rules are not worth fixing. A dictionary word like "doctor" must still return its dictionary entry first.

This test uses the real dictionary in the model folder. I make it fail with a clear message when that file is absent rather than pass silently. Any code that builds the recogniser's word list probably needs to call the new pronunciation lookup and use the other readings, and that still needs a look.